Pages that use the media cache offline look for a cached file as "_mediacache/<last part of its address>". At present the cache stores each file under a hash of the whole address, so pages cannot find their media offline. Cached files should be named after the last segment of the address, so those page lookups work again.

Right now getFilenameWithURL builds a name from a 64-bit FNV-1a hash of the full address plus a short alphanumeric extension. This keeps two addresses ending in "clip.mp4" in separate files, but the page has no way to compute that hash, so "_mediacache/song.mp3" never resolves. I will name the file by the text after the last "/", as pages expect. That text can be empty or can be something that is not a plain file name. So I will check it with platform::Files::isSafeSegment and return an optional path, giving nothing when the check fails. Callers of getFilenameWithURL have to handle the empty case, and I still need to look at startDownload for that. The hashing helpers and their includes can go.

Sharing a name means two addresses can point at one file. The later download overwrites it. Removing one address must not delete a file that another entry still stores. I will add isSharedLocked, which looks through the entries under the lock, and removeFromMediaCache will skip the delete when the file is shared but still report success. Tests should cover three things. A file lands at folder/"song.mp3". Two addresses share one file and the later content wins. Removing the first address keeps the file, and removing the last one deletes it.